The sources do not follow one layout. Some calls break and align arguments under the opening parenthesis, others use a fixed indent. Short lambdas and short case labels are spread over several lines in some places and kept on one line in others. Line lengths differ too. Every edit therefore produces stray whitespace churn, and reviews get noisy. I want the main window, its header, the label and picture dialogs and the UI stress test all laid out by one consistent set of formatting rules, with no change at all in behaviour.

Today the main window source mixes two continuation styles. `WindowPlacement` aligns the last `std::clamp` under the opening parenthesis of the `QRect` constructor. `NewAction` aligns its second parameter line under `const char* name`. The `connect` for `editingFinished` and the window menu's `addActions` call do the same. Elsewhere, for example in the palette button `connect`, a short lambda is spread over three lines even though it fits on one. The header, the labels dialog and the stress test show the same drift. Case labels in `SavePath` and `CellText` sit on separate lines from their returns, and action declarations in the header wrap early. None of this is a bug. It is inconsistent formatting, and a formatter run with one set of rules will keep flagging it until the whole tree agrees.

The rules I am applying are these. The column limit is about 120. There is no alignment after an open bracket, so continuation lines get a fixed extra indent. When arguments do not fit beside the callee, I break right after the open parenthesis and put them all on the next line if they fit there. Short lambdas and short case labels stay on one line. `NewAction` becomes `NewAction(` followed by all four parameters on one indented line, in both the definition and the header declaration, so they stay visually matched. The `cboClass->addItem` call, which was needlessly wrapped, joins into one line. The `ShowError` call in `SaveDocument` moves its `QStringLiteral` onto its own line, with the two concatenated literals kept as two adjacent pieces and `.arg(...)` indented beneath.

`PaletteGroupMarks` is the one spot where the result looks surprising. The initializer ends with a trailing comma, and under these rules a trailing comma in a braced list puts each element on its own line. I could drop the comma to keep the twelve marks on one row. However, the list's alignment with `PaletteGroupHints` and with the twelve palette tags is easier to check one entry per line, and changing tokens goes beyond pure reformatting. So I keep the comma and accept the vertical list. The order and count of the strings stay exactly as they are, and that matters because `PaletteGroupMarks[tag]` is indexed directly.

For edge cases, I need to make sure nothing but whitespace moves. The Cyrillic string literals in `SaveDocument` and in the stress test must survive byte for byte. The adjacent-literal concatenation must not be merged or split differently in meaning. Multi-declarator lines, such as the `int32_t x = ..., y = ...` in the stress test, must keep both declarations. Lambda captures like `[this, tag]` with the inner `[&]` must be untouched. I also want to check that width is measured in characters rather than bytes for the Russian text, or the wrapping could differ on the next formatter run.

Other files have to follow in the same pass: the main window header for the action declarations and `NewAction`, the labels and picture property dialog source, and the UI stress test. If only one file were reformatted, the next run over the others would reintroduce the churn this work is meant to remove. Any remaining sources will probably need the same treatment, which still needs a look.

As for verification, a test cannot pin down formatting semantics directly. What matters is that the project builds with no changes in behaviour and that the existing tests, including the UI stress test, still pass unchanged. A second formatter run over these files should produce no further edits; that is the real check that the layout is now stable.